Saving a clipboard picture takes its folder straight from the settings. A hand-edited settings file can put a control character in that folder, for example a NUL, which would cut the path short and send the picture somewhere else. Output-file naming already rejects such folders. Clipboard saving should refuse them too and report an error instead of writing anywhere.

Today the control-character check lives only inside MakeOutputFileName. It is a local lambda, HasControl, that flags any byte below 0x20 or equal to 0x7F, and it is applied to the rule and to Settings.File.OutputDirectory. SaveClipboardPicture builds its Folder from Dir and goes straight on to DirectoryExists and ForceDirectories without any such test. The fix needs the same rule in that function. I could copy the lambda there, but then the two places could drift apart. Instead I will lift the check into a free function, HasControlCharacter, declared in this header next to MakeOutputFileName. It takes a std::string_view, so the header needs <string_view>.

MakeOutputFileName then calls HasControlCharacter in both places, and its comment points to the new function rather than restating the character range. SaveClipboardPicture tests Folder after the null-picture check and sets Error to "Folder: The file name contains characters that cannot be used", and its header comment mentions that case. Tests should cover a Dir holding a NUL, a tab and 0x7F, each giving an empty return and a set Error. They should also confirm that nothing is created on disk and that a plain folder still saves.